The number of frame-compression workers a conversion starts depends today on how many codec threads its decoder took, and callers have to pass that count in. The worker count should depend only on the cores the process may run on. Callers then need nothing from the decoder to size the pool. A one-thread decoder should also stop pulling in extra workers that fault in rows of their own and only take turns with the decoder.

Right now CVT_frameWorkers(codecThreads) falls back to CVT_frameWorkersFor(cores, codecThreads). That function counts min(codecThreads, avi_codec_threads(cores, false)) + 1 as busy cores and keeps at least two workers. So a decoder that took fewer threads than an ordinary one frees more "spare" cores, and the pool gets more workers. Raw video decoded on one thread is the worst case, where extra workers are slower rather than faster. The min() already treated a thread-per-core decoder like an ordinary one. I plan to treat every decoder that way: busy becomes avi_codec_threads(cores, false) + 1. I will drop the codecThreads parameter from both functions instead of keeping it unused, and update the header comments to match. The two-cores-or-fewer case still returns 0, and a count set with CVT_setFrameWorkers still wins.

The parameter has to go from every caller. CVT_aviToMjpeg stops asking avi_decoder_threads. In the tests, the pool-failure test calls CVT_poolOpen(CVT_frameWorkers(), …) and still expects four threads under Workers set(4). The affinity test had checked the count for both the ordinary and the bound thread counts. It now checks the single CVT_frameWorkers() result against c.workers for each core count.